Two runs can work on the same folder from different machines when that folder is on a network share. Today each run takes a lock that only its own machine sees, so both believe they own the folder and can overwrite each other's work. The lock should hold across machines too, and a file left by a killed run should not block later runs. A file also needs to be checked before it is replaced: read-only, or open in another program such as a spreadsheet. A file that is open elsewhere should get its own clear message. The old file should stay retrievable until its replacement is in place.

On POSIX, lockfolder opens the folder itself and takes a non-blocking exclusive flock on that descriptor. Because flock belongs to the open file, a second open of the same folder in this process is refused like another process, and the lock leaves no trace on disk. On a network folder, though, flock usually stays on the client and never reaches the server. A run on another machine therefore takes the same folder without noticing. The lock has to live in something the server arbitrates: a file inside the folder, whose path the caller passes in. The Windows side takes the same route, with a file opened without sharing.

I keep the folder's own flock as the first step, factored into lockdir, so that runs on this machine still exclude each other without touching the file. On the lock file I use fcntl with F_OFD_SETLK over the whole file. That lock belongs to the open file, as flock's does, so two opens in one process still conflict, and unlike flock it reaches the server. Where F_OFD_SETLK is missing, or returns EINVAL, I fall back to flock. EAGAIN, EACCES and EWOULDBLOCK count as held; any other error counts as failed.

A lock file brings a race. The holder removes the file when it finishes, and a waiting run may already have the old inode open. That run could then lock a file that no longer bears the name. So after locking, I compare fstat of the descriptor with lstat of the name by device and inode, and retry when they differ. I allow 20 tries and then give up with EAGAIN as failed. The destructor unlinks the name while the lock is still held and only then closes, so a racing run always sees the mismatch. A file left by a killed run is simply opened and locked again, since no live lock sits on it. I also register the path with enlist so that a signal ending the run removes the file too. The registry behind enlist and delist still needs a look, to be sure it is safe to touch from a handler. If the file cannot be opened at all, the folder lock serves alone: the folder may be read-only, which means the run writes nothing there anyway, or something sits in the way of the name (O_NOFOLLOW refuses a link there). In that case no file is removed on release.

The second need is to tell in advance whether a file can be replaced. On POSIX nothing holds a file against its replacement, so replaceable only reports EACCES for a plain file that is not writable, and 0 otherwise. Windows can additionally report heldopen, so errortext needs a message for that code: "Open in another program". To keep the old file until the new one lands, linkfile gives it a second name through linkat without following links, so a symlink gets the second name itself rather than its target. The folder code falls back to moving the file aside where hard links fail.

Callers elsewhere change with this. The folder's lock passes the lock file's path. Keeping and restoring use linkfile and replacefile, and since two names of one inode remain after a rename on POSIX, the kept name has to be removed explicitly after a restore. The <utility> include is needed for std::move of the path.

Tests should pin down the following. The lock file exists while the lock is held. A second lock by the same path, or by another spelling of it, is refused as held. Another folder locks independently. Releasing the lock removes the file. A missing folder fails with ENOENT. A leftover file is taken over and removed afterwards. With a directory in the way, the lock is still taken, a second attempt is refused as held, and the directory survives release. Finally, a protected file reports EACCES.